When the desktop refuses to open a file, a document or a web address, the viewer shows "不能打开" only in the status text. Nothing is written to the log, so these failures are hard to trace afterwards. A user who declines to run an unrecognised program also gets the same "cannot be opened" message, as if something had failed. Separately, the two sound-and-video players are built when the host window opens, so a broken media back end can get in the way of a window that never plays media. Real failures should be logged, a declined program should stay quiet, and media problems should surface only when media is shown.

Today `showfile` sends everything without a viewer to `openWithDesktop`. That function asks `confirmProgram` first and returns false if the user says no. The caller cannot tell that refusal apart from a desktop that took nothing, so both raise "文件 … 不能打开。". The framer branch works the same way: a failed `Open` goes through plain `raiseMsg`, and so does a URL the desktop would not take. Nothing reaches the log in any of these cases. `showOK` reads `m_wmpOK` and `m_rmOK` directly. Those flags are only meaningful because `initCls` builds both media players up front.

I will add one small reporting helper. It writes the text to the log with a "showfile出错：" prefix and then raises the message as before. I will use it at every point where the desktop actually declined: the unknown-format branch, a failed framer `Open`, and a failed `openUrl`.

For the confirmation, I will move the `confirmProgram` call out of `openWithDesktop` and into the unknown-format branch of `showfile`. A "no" then sets the result to false without any message or log line. Only a real desktop failure gets reported. I could have had `openWithDesktop` return a tri-state instead. Splitting the question out is simpler, though, and the helper's comment and the declaration's comment can both say that the caller asks.

I will also narrow the framer check so it sits inside the branch that calls `Open`. The other branch of that `if` still needs a look to confirm it sets its own outcome and does not rely on the shared report.

For the media players, `initCls` will stop calling `initWMP` and `initRM`. `showfile` will make both players just before the branch checks when the format is WMP-like or RM-like. Desktop launchers are excluded, because they are always shown as text. Creation happens once, guarded by a tried flag, so each missing player is reported a single time.

`showOK` can be asked before any media has been shown, so it has to go through `wmpOK()` and `rmOK()`. Those accessors need to answer whether the players could be made, not the still-false flags. Their definitions, the slots reserved in `m_ctlList`, and the reworked `initWMP`/`initRM` all have to match this. That includes hiding each player and deleting it when `isAvailable()` is false.

The test should set the desktop opener to refuse and open a log. It should then show both an unknown-format item and a `.doc` item, and check three things:
- The status messages are exactly the two "文件 … 不能打开。" texts, in order.
- `docShow` is false.
- The log holds both texts, each prefixed with "showfile出错：" and ended with "\r\n".

That pins down that documents and viewer-less files are reported identically and that nothing extra is logged.